The daemon starts its REST endpoints API, but none of the endpoint-file configuration calls under /quillproxy/config/endpoints/ are served there. Those calls already work through the control handler, but a running daemon cannot add, list, read or delete mapping files over REST, and Envoy never learns of such changes. The daemon should serve PUT, GET and DELETE for named files in the map directory, for the "all" listing and for the "default" map file. Each change should be written to disk and pushed to Envoy as updated clusters before the HTTP answer goes out.

Today the daemon's Run hands an empty set of REST resources to the server, so the REST port comes up with nothing behind the configuration paths. The endpoint-file handling exists, but the live daemon never reaches it. I plan to build a standard resource set from the system factory, with the endpoint-file resource plugged into it, and pass that set in place of the empty one. That resource probably has to tell a map directory from a plain file, so File gains an IsDirectory that follows links and returns false for a missing path. I also extend the file test to check it before and after a delete.

The main work in this test file is an end-to-end test that drives the REST API against a real daemon and watches what an ADS peer receives. The existing helper WaitForCluster takes a single name and loops over the last cluster response until that name shows up or WaitForResponses gives up. The new test needs "/api", "/portal" and "/old" present together before it makes any change. Calling the helper three times would not do this, because each call looks at whatever response is latest at that moment, so the names could be satisfied by different responses. I will generalize it to WaitForClusters, which takes a predicate over the resource names of the last cluster response, keep the same wait loop, and update the two existing call sites in the idle-connections test to one-name predicates.

The test starts the daemon with "-d" pointing at a maps directory that already holds old.conf, and waits for the REST start line in the log. It opens the peer and waits for the three clusters. It sends requests with HttpRoundTrip inside the daemon's network via InNetworkOf, to 127.0.0.1 on kRestPort, with a JSON content type on the PUT, so std::map needs including. I read clusters straight from the last response, without waiting, after each answer. That pins down the promise that a change has been acknowledged before its answer is sent. If that ordering breaks, the test should fail instead of hiding a race behind a wait.

Here is what the assertions cover. A PUT of new.conf returns 204. The file on disk reads "#added over REST" followed by the "/new remote new.test:9443 allow allow" line, so the comment gets its hash prefix. "/new" then appears among the clusters. The "all" listing returns exactly new.conf then old.conf under the endpoints prefix, in name order, and leaves out the default file. A DELETE of new.conf returns 204, drops "/new", and a later GET of it returns 404.

The default file is the subtle case. A DELETE of "default" should empty mMapFile rather than remove it, and a GET of it should return an empty file_content array. Afterwards "/api" and "/portal" must be gone, while "/old" from the directory stays, and so does "/quillproxy/rest/", which does not come from these map files. That checks that clearing one source does not wipe clusters from the others.

The test ends the way the first serving test does: SIGTERM, then an exit status of 0, with stderr shown on failure. I will place the predicate helper just before the new test, since the first test does not use it.